The test sources keep private copies of shared things. This modulation test file defines its own `pi_` constant in its anonymous namespace, even though the project already has a `pi` for the same purpose. Likewise, the range tests each repeat a hand-written loop that checks every cut of a range against the whole signal. These copies can drift apart and add noise to every test. The tests should use the project's shared constant and one shared way of checking cuts. Every existing check must keep passing with the same tolerances.

In this file, `pi_` is a `constexpr double` set to 3.14159265358979323846 in the anonymous namespace inside `quorvin`. Every angle in the file goes through it:
- the PSK and OQPSK textbook points, with the π/4 offset for OQPSK
- the ring constellations
- the windowed sinc in `interpolated`
- the up and down chirps in `chirp_decision`, and the dechirp before the FFT
- the FSK tone correlator and the eight π/4 points for `pi4_dqpsk`
- the per-subcarrier turn in the OFDM DFT receiver
- the Gaussian `sigma`, the keyed phase sum, and the `std::remainder` wrap by 2π in the symbol-label test

Nothing in the file needs its own constant. It is a leftover copy of something the project should define once.

The issue is duplication, not a wrong value. Each private copy is one more place where a constant could be typed with fewer digits, or a test could end up comparing the generator against a slightly different π than the generator uses. The trailing underscore exists only to avoid a clash with the shared name, which shows the file knows about that name. The fix is to delete the local definition and write `pi` everywhere `pi_` appears, so the unqualified name resolves through the enclosing `quorvin` namespace.

Deleting the definition is required, not just neat. If I kept a local `pi` in the anonymous namespace alongside a `quorvin::pi`, unqualified uses could become ambiguous. Keeping `pi_` as an alias would keep the duplicate name. I could use `std::numbers::pi` directly, but the rest of the project has its own `pi`, so the tests should use the same symbol as the code under test. Before relying on it, I still need to confirm three things:
- `pi` is declared in `quorvin`, not in a nested namespace.
- It is a `double` with full precision.
- A header this file includes reaches it.

I also need to check that no local variable or parameter in this file is already called `pi`, since that would shadow the constant. As far as I can tell, none is.

Precision matters because of the tolerances. The keyed-phase test accepts at most 1e-9 of phase error for the non-Gaussian keys. The `pi4_dqpsk` and decision checks compare points to within 1e-9. The Gaussian case uses 1e-5 because the generator reads its table by straight lines. A shared `pi` that is a float or a shortened literal would break these at once. That is useful: the existing tests pin the constant down with no extra work. If the shared value is the same double as the literal here, every computed angle is bit-identical and no result can move.

The same tidy-up covers the range tests. Two other test files each loop over an array of cut points and compare `range(cut, count)` to the matching slice of `whole`. One of them does this twice, once for a kept range and once for a fresh range per cut. That logic moves into a shared inline helper in the test header, which takes a `WaveformRange`, the whole signal, and the cut list. The helper indexes `whole` by `at - cuts[0]` instead of each caller's hard-coded offset of 9 or 50. This works only because every caller's `whole` starts at its first cut, which is true for both existing uses. The fresh-range case becomes a lambda, which relies on a lambda converting to `WaveformRange`. That header now includes the generator's family header so the range type is visible.

No new test is needed. The point is that every existing check still passes unchanged. In this file, the 1e-9 keyed-phase bound and the exact symbol and bit recoveries are what confirm the shared `pi` matches.